With many parked robots, every cycle still walks the whole robot list just to skip the ones not due, so a cycle costs time in proportion to the total robot count rather than the active ones. Robots that run ahead are also limited to a fixed look-ahead window. Because of that window, longer repeating loops are never found to repeat, and those robots keep waking. Cycle cost should follow the robots actually due, and longer loops should park too.

Today the fast pass keeps a `TDueList` parallel to `Robots`. Each cycle it walks every entry. It skips runs of parked robots with `KeepParkedRun`, and it moves their due cycles down alongside the robot pointers in `KeepEntry` and `CloseWalk`. So a cycle still touches every entry. I'll replace that with a wheel keyed by due cycle (`TDueWheel<TRobot>`). The robot itself records the cycle it is filed under in a new `Due` field, -1 when unfiled. This lets `Unfile` find and drop it when the robot is removed (in `DropRobot`). Filing only happens while parking is allowed. `StopFiling` runs when parking turns off and on snapshot restore. The due pass takes this cycle's robots in list order, and an awake robot visited later in the pass is filed for `Clock`, not `Clock + 1`.

The fixed `AheadHorizon` of 256 becomes a per-robot `Horizon`. It doubles, up to 4096, whenever the robot ran that far unhindered, and drops back to 256 when woken. Replays of a read still stay bounded by that horizon. Tests should check that a robot removed or woken mid-pass leaves no stale wheel entry. They should check that counts match the reference engine when parking switches on and off. They should also cover a robot whose loop is longer than 256 cycles, which should eventually park.